The command-line flows for moving contacts between the PBX and Outlook fetch their user-facing messages by bare numbers such as 170, 161, 112 or 73. Nobody can tell from the call which message it is, and a wrong number slips through review. The PBX connect steps also hand back their outcome as an integer plus an output string. The "choose a contact type" hint is shown only when that string equals one particular localized message. I want the message lookups to read by meaning, and each connect step's outcome to come back as one value. The hint should depend on what actually failed, not on matching message text, while everything users see stays the same.

Today the Outlook export and import flows use calls like Text(170) for the confirm caption, Text(161) for "cancelled", Text(112, {}, path) when a folder can't be opened, and Text(73, {}, kAppName) when Outlook is too old. The duplicate warnings are glued together from Text(78), Text(79) and Text(169), or from Text(75), Text(76), Text(77) and Text(169). ConnectPbx declares a std::string text, calls session.Connect(text), and if that returns 0 calls session.ChooseContactType(text). Afterwards it shows HintContactType(io) only when text == Text(124).

That last comparison causes the real trouble. Whether a hint appears depends on a user-visible string being byte-equal to a table entry. If the wording changes, or a later step rewrites text, the hint quietly stops showing. The numeric ids are the same kind of weakness, just less visible: they carry no meaning at the call site.

I'll give each message a named constant, such as kTextConfirm, kTextActionCancelled, kTextOutlookFolderNotOpened, kTextOutlookTooOld and kTextDoYouWantToContinue, and pass those to Text. Each name has to resolve to exactly the entry the old number did, so output doesn't change. For the connect steps, Connect and ChooseContactType will return a Result holding code and text, with ok(). ConnectPbx then chains them: if Connect is not ok, ChooseContactType doesn't run, the same short-circuit as before. It then unpacks code and text with a structured binding. I could keep the out-parameter and only rename the constant in the comparison. That would leave the string-equality test in place, so instead HintContactType takes the session and decides for itself. The session probably remembers whether choosing the contact type was what failed. I still need to confirm HintContactType's new body prints nothing when the failure came from Connect or anything else, because ConnectPbx now calls it on every failure path.

Binding const auto& to the local connected is fine, since it outlives every use of code and text. WriteHistory(failureHistory, text), ClearStatus and FailureMessage(code, text) keep the same order and arguments. ChosenFolder, the Outlook version checks and the confirmation prompts change only in how the message is named.

The same connect pattern exists in the sync, delete, import-from-file and export-to-file commands, and they all move to the Result form. The file commands keep their earlier error-code path: they only connect when the file check passed, then copy code and text out. ReportFileTransferStop needs the session passed in so it can give the hint the same way. FolderStoreId adapts to OpenFolder returning a Result, keeping its own int-and-text signature for its callers. CheckIfSyncFileExists loses its unused out-string, and the first-time-sync test becomes "not ok". Other callers of these methods elsewhere in the project still need checking.

Tests should pin down several things. First, the confirm caption, the cancellation error, the folder-not-opened error and the imported/saved summaries produce the same text as before. Second, when ChooseContactType fails because no contact type was picked, the hint appears. Third, when Connect fails, or any other error happens, the hint does not appear, and when Connect fails ChooseContactType is never called. Finally, the history line written on connect failure still carries the failing step's text.